When a document is handed over from a later copy while the running copy cannot switch documents yet, the user gets an information box about it. If yet another document is handed over while that box is still up, a second box opens on top of the first. After both close, the waiting document is opened twice over. The user should see only one box at a time. Once the first box is answered, a second box should follow that names the file given up and the file that now waits. Only that last file should open.

Today `OpenFromOtherCopy` exchanges `m_strHandedDocument` for the new path. It opens at once if nothing was replaced and `IsDocumentSwitchBlocked()` is false. Otherwise it starts `m_handedRetry` and shows a message: `IDS_HANDED_DOCUMENT_WAITS`, or `IDS_HANDED_DOCUMENT_REPLACED` with both paths. It then brings the waiting windows forward and calls `OpenHandedDocument()`. The message is modal, so the event loop keeps running under it. A hand-over arriving then re-enters the function. It replaces the path, shows its own box over the first, and runs the whole tail. When the inner call returns, the outer one finishes its tail as well. Its box has already told the user about a file that is no longer the one waiting.

I want the re-entrant call to record the new path and do nothing else, so I guard with a member flag, `m_bTellingHanded`, set while the box is up. The early return comes after the exchange, so the newest path always wins. The outer call then loops. It remembers the path it told about in `strTold` and shows the box. If `m_strHandedDocument` has changed by the time the box returns, it shows the replaced message with `strTold` as the file given up and the current path as the one waiting. It repeats until nothing new arrived. Only then does it clear the flag, bring the windows forward and open.

I considered queuing each arrival and telling about each in turn. But only one document waits at a time, so naming files that were replaced in between adds nothing. The loop names the last one told and the current one, which is what the user needs. `m_handedRetry` is started once, before the loop, and the early return does not touch it. I drop the call to `BringWaitingWindowsForward` before the box and keep the one after it, probably enough now that the box may be shown several times. Its comment moves into `OpenFromOtherCopy`, and the function's own comment is trimmed. If the same path is handed twice, `strGivenUp` stays empty and no replaced message appears. If a later hand-over lands back on the path just told, the loop ends without another box.

The test fixture's `HandOver` needs an optional prompt so that a test can use its own. That prompt runs a second hand-over while its first message is up. The test should pin down that no second box appears during the first. After it, exactly two boxes should have been shown: the waiting message, then the replaced message naming both B and C. Once the blocking claim is released, C should open.